The HTTP client's request-body type is named `ClientBody`, which says nothing about direction and is easy to confuse with response-side types such as `ClientChunk`. It should be called `ClientRequestBody` so its role is explicit, and this test file has to build against that name.

This test file imports `vlq::http::ClientBody` and uses it in the `request` helper, which fills a `ClientRequest` with a method, a URL from the fake upstream server, a content-type header of "application/json", a byte body made through `ClientBody::bytes(std::move(body))`, and a 30s total limit. The body type is being renamed to `ClientRequestBody` elsewhere, probably in the client header, so the old name will no longer resolve and this file fails to compile. The fix is to switch the using-declaration and the `bytes` factory call to the new name. I place the new using-declaration directly after `ClientRequest` so the list reads in order.

I am not keeping a `ClientBody` alias. The aim is one clear name, and an alias would keep the old, ambiguous one alive. Nothing about behaviour changes here: `request` still builds the same request, so the existing tests stay as they are and just need to compile and pass. Any other code that uses `ClientBody` still needs to be checked and updated the same way.